ValueBits and ValueBits512 both end with the same scalar loop. It handles the values at the end of the array that do not fill a whole vector. For each one it finds the lowest set bit position and the highest exponent, treating zeros, subnormals and NaN/infinity specially. The two copies are identical today, but any fix to one has to be made by hand in the other, and a mismatch would make the AVX-512 path quietly disagree with the portable path. This duplication should go away, with the results left exactly as they are.

Both ValueBits and ValueBits512 finish the tail the same way. They walk j up to n and copy each float into a uint32_t with memcpy. They mask off the sign and skip a magnitude of zero. They split the rest into exponent e and mantissa, adding the implicit 0x800000 when e is non-zero and using 1 as the biased exponent for subnormals. Then they fold into lowest and highest. lowest takes biased - 150 plus the trailing-zero count of the mantissa. highest takes kNotFinite when e is 255, otherwise biased - 126. The two loops match token for token. The only thing that differs between the functions is how lowest and highest reach that point: ValueBits reduces its low/high lanes, and ValueBits512 reduces with _mm512_reduce_max_epi32 and maps the sentinels.

I plan to move the loop into one small inline function that takes the array, the starting index j, n, and lowest and highest by reference. Both callers will call it at their current tail position. It has to sit above both users, near the kNotFinite constant it depends on. It also has to stay outside the AVX-512 target attribute and the GCC diagnostic push/pop region, because it is plain scalar code and the portable path must be able to call it. ValueBits is marked TRACEFX_ALWAYS_INLINE, so marking the helper plain inline is enough. The compiler will probably inline it anyway, and being scalar code, it gives up nothing. A macro, or having ValueBits512 fall back to calling ValueBits for its tail, would also remove the duplicate. The macro hides types, though, and calling ValueBits would run its whole vector prologue again for a few leftover elements. A helper that starts at j avoids both problems.

The behaviour to keep covers several edge cases. Positive and negative zero must leave lowest and highest untouched. Subnormals need the biased exponent of 1 and no implicit bit, so the smallest subnormal gives -149. NaN and infinity push highest to kNotFinite, and their lowest comes from the mantissa, which is the implicit bit alone for infinity. When j already equals n, nothing should happen. The reference parameters must update the caller's values in place; the helper must not start fresh from kNoLowest.

Tests should compare ValueBits and ValueBits512 against each other and against a reference, for lengths that leave every possible tail size. The inputs should include zeros, subnormals, whole numbers, NaN and infinity placed in the tail. That pins down that the shared tail gives the same lowest and highest as before on both paths. Anything else that copied this loop still needs a look.